The plugin's test suite spells out the same facts in many places. The simulated ped's head point appears as bare numbers in several files, one of them with a different formula. The message-line position and colour checks are copied between tests. Each fact should live in one shared place, so a change to the simulation touches one line.

The head point of a simulated ped facing north is its position raised by 1.675 on z and moved 0.03 north. Today it is written three ways. The freeze and eye-beam tests use a literal {0, 0.03, 1.675}. The x-ray file has its own Head helper that computes 1.62 + 0.055. The lock test projects only z + 1.675 and drops the 0.03 on y. I will put one inline SimHead(p) in the shared test header next to ExpectNear and use it everywhere. For the lock reticle test this moves the projected head 0.03 north. The check that the centre lies between head and feet should still hold, but it needs a look when I run it.

The message line's checks repeat in the frame and combo tests: x 0.42, y 0.46, and colour 255/170/40/235. They become ExpectMessageLine(t), which also asserts that t is not null, something the combo test never did. I will also add SettingsFiles(game, work). It builds sim::Options for the settings file beside the game and the one in the working folder, where null means the file is absent, so tests need not set the iniIn flags by hand.